The test for decoding a file still compares the image dimension against the old enum name. That enumerator is going away in favour of plain integer constants that follow the project's k-prefix naming. Until it is updated, the test will not build. Its include order also needs to match the project's grouping convention: project headers first, then third-party, then standard library.

Right now this decode test includes the standard headers first, then gtest and WRL, then the project headers. It checks `desc.dimension` against `ImageDimension2D`. The header that holds the image description is replacing the `ImageDimension` enum with three `inline constexpr std::int32_t` constants named `kImageDimension1D/2D/3D`. The values stay the same: 2, 3 and 4, matching D3D11_RESOURCE_DIMENSION. Once the enum is gone, the old name no longer exists and the test stops compiling. I could keep an enum alias for compatibility, but the field is an `int32_t` anyway, and the rest of the codebase is moving to the k-constants. One consistent spelling is cleaner.

So in this file I swap the name and reorder the includes to match the sibling tests: project headers, then gtest/wrl, then the standard library. Behaviour does not change. Since the value is still 3, `EXPECT_EQ` should still pass for the BGRA PNG case. I should grep the rest of the project for any remaining `ImageDimension` uses.